A song whose tempo event sets a tempo of 0 should still play. Such a tempo has no speed. When the player plays it, or seeks past it, the tempo before it should stay in force. The song should keep playing to its end and nothing should be raised to the application. The file check already tells the user this tempo "is passed over, the tempo before it holds", so the player needs to behave the same way.

The player turns each tempo meta event (type 0x51) into a speed. It does this in two places: when the event is handed out during playback, and when SetCurrentTime chases the state up to a new position. I need to check exactly how each path derives the speed from the three data bytes. Probably it divides by the microseconds-per-quarter value, so a value of 0 either fails or gives a nonsense speed, which would break playback or reach the application exception handler. I'll skip a zero value in both the playing path and the chase path and keep the current tempo. I prefer that to clamping or falling back to a default tempo, because the reader's message promises that the earlier tempo holds. The event itself should still be handed out like any other meta event. Only the tempo change and the speed notification are dropped.

The test builds a conductor track with a tempo of 60, a zero tempo at tick 10 and a note at 20, and installs an exception handler. It pins several things: the player is still playing, both tempo meta events are handed out, followed by the note, Speed() stays 60, and only one speed change is reported. Seeking to 15 and then 30 chases across the zero tempo, and afterwards the speed must still be 60, the player still playing, and nothing reported to the handler.